The stock-copy code reports its progress by building English sentences itself, such as "Keeping a copy of stock car N of M...", and passes them to a global status notice. Other operations do the same with their own strings. Because each operation composes its own text and controls the notice directly, nothing sits between the operations and what the user sees: the wording cannot be changed, tested or presented differently in one place. The stock-copy operations should report what step they are on and how far along they are, and leave the wording and display to the front end.

Right now, whenever this file keeps a copy of a stock car, it builds its message with a KeepingNotice helper that joins the car number and the total into a sentence. It then calls ShowStatus and finishes with HideStatusWhenIdle from platform/Notices.h. This happens in three places. CopyFromCd loops over the missing folders, MakeKeptCopy loops over every folder it copies into the building folder, and RefreshKeptCopy always reports 1 of 1. The problem is that display text and display control live inside operation code, and the same thing is repeated in the rebuild, install, apply and check code.

I am moving all of these callers to the same model at once. Each reports a Progress value built from a step, two optional strings and two counts, and calls ShowProgress. Hiding goes through TheFront(), which has HideWhenIdle, Hide and Linger. I will keep a small local helper, ShowKeeping. It fills in Progress::Step::KeepingStockCar with empty strings and the index and total, so each call site stays one line. The counts are std::size_t here but Progress takes ints, so the helper casts them explicitly. The number of stock cars is small, so narrowing is not a concern. I could leave the string helper in place and have the front end just print it, but that keeps the wording in operation code, which is exactly what I want to remove.

The include of Notices.h goes away in favour of operations/Front.h. I also need operations/GameCd.h, because the CD lookups this file relies on, such as CdCarFolder, are now declared there. The other callers change in the same way: the rebuild, install, apply, check and startup code.

The order of events has to stay the same. The notice still appears before each copy and is still hidden when idle once the loop or rename finishes. In RefreshKeptCopy the hide still comes after DeleteFolderTreeIfThere(replaced). A test should use a fake front and check two things: that it receives KeepingStockCar with counts running from 1 up to the total, and that it gets exactly one idle-hide at the end.